The Table Space Graph View tab on the tablespace pages has no working content. The other tablespace tabs (list, status, skew) each get a view built during form setup, but this one does not. It is left with a bare combo and list box, and those are only wiped when a new connection is made. The tab should show a real graph view like its siblings. The view should take part in the same list release that happens on connection changes and teardown, so it never shows stale tablespaces from a previous database.

Today BuildGridColumns runs a sequence of member builders. BuildTableSpaceStatusColumns and BuildSkewViewColumns construct their views and register their lists. Nothing builds the graph view. Instead, the new-connection cleanup tables name "cbTableSpaceGraphView" in kClearedCombos and "ListBoxTableSpaceGraphView" in kClearedListBoxes, so the page holds raw widgets that are reset by objectName. That is the gap. The graph page has no owning object, and its state is handled by name matching, not by a component that knows its own data.

I mean to follow the skew-view pattern exactly. A BuildTableSpaceGraphView member constructs a TableSpaceGraphView from tablespacePageHost(), adds it to the layout of the "TabItemTableSpaceGraphView" page, and registers "listOfTableSpaces4GraphView" with releaseLists for both callbacks, as the skew view does. I slot it into BuildGridColumns right after BuildSkewViewColumns so the tablespace builders stay together. The header needs the forward declaration, the pointer member defaulting to nullptr, and the method declaration. Once the view owns its lists, the old graph-view names come out of the cleared arrays. That also drops the graph list box from kClearedListBoxes, leaving only "ListBoxLogUtilization".

kClearedCombos still needs four entries, though. I believe "ComboTableSpaceList" is the tablespace combo that a new connection should empty, so it takes the freed slot. I still need to confirm that objectName exists in the form. Two other things need a look: whether page() can return a page without a layout for this tab, and whether the old widgets still sit in the form definition and would show up twice.

A test should build the form and check that the graph tab contains the view. It should also check that a new connection or teardown calls releaseLists, and that "ComboTableSpaceList" gets emptied.